Reading the settings file should open only the regular file that was checked, never a different entry that appears at that path after the check. Today the open only confirms that it got some regular file. This look-then-open logic is also duplicated across the code base and should be shared.

Right now ReadValuesText calls lstat on the path, refuses anything that is not regular, and then opens it with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After that, fstat only confirms that the descriptor is a regular file. If the entry is replaced by another regular file between the lstat and the open, that other file is read. The profile folder code repeats the same pattern in several places. So I am turning the old OpenRegularFile into OpenRegularFileAt, which takes a folder descriptor, a name, flags and a stat buffer. It calls fstatat, refuses a non-regular entry, opens with openat, and then requires that st_dev and st_ino match what it looked at.

With the helper in place, ReadValuesText shrinks to a single call. The helper reports a non-regular entry or a changed entry as EINVAL, which I map to notRegular(). Any other failure goes to missing(), which still splits ENOENT and ENOTDIR (kNone) from everything else (kUnread). The size check still reads info.st_size from the stat that the helper fills in.

Tests should check three things. A FIFO, a folder or a link to a device at the settings path is reported as not regular and is never opened. A missing path gives kNone. A file swapped in after the look is refused.